The Qt and Win32 windows each keep their own copy of the Timer1 grid logic: ticks on a grid that starts with the window, sleeping while disabled, waking on the grid. Nothing tests that logic on its own, away from a real clock. It should live in one place that is shared and testable, and the Qt window tests need to follow that.

Both TickTimer classes carry the same rules today. There is an enabled flag and a manual flag. Arming waits until the next point of a grid that starts with the window, and isRunning means a clock is active. The Qt one builds this on a QTimer with a QElapsedTimer, and the Win32 one on WM_TIMER. Because the rules sit inside platform timers, they can only be checked through live windows and waits.

I'm moving the rules into a platform-free TickSchedule that drives an abstract TickClock with nowMs, arm and disarm. Each TickTimer privately implements that clock and exposes schedule(). Hiding the schedule behind forwarding methods on each timer would keep the same split between the two ports, so I expose it instead. arm can report refusal, and the schedule then reports not running until the next enable. setManual becomes setManualForTesting. In this file the Qt tests now ask schedule() for isEnabled and isRunning. Model-level tests with a test clock should pin down the grid delays, the sleep and wake, stop, and a refused clock.